Two lines in the CSV import fuzz harness run past the project's line-length limit. One is the ternary that picks the column mapping, and the other is the check that the parsed line kind matches the reference parser. This trips the formatter and makes the file harder to read. Rewrap them to fit the limit without changing what the fuzzer does.

In LLVMFuzzerTestOneInput, the string of columns is chosen by bit 2 of layout, either "ax=1,...,t=7" or "t=1,gz=2,...,ax=7". That whole selection sits on one line with the declaration. Further down, the reference::Check comparing ImportParseCsvLine's kind against ReferenceParse also sits on one line. Both are wider than the column limit the rest of the file follows. This is purely a formatting problem. Nothing about the parsing or checking logic is wrong.

I'll break the columns declaration after the equals sign so the ternary goes on a continuation line. I'll split the kind check after kTarget so the message "kind differs from the reference" lines up under the first argument. That is probably how clang-format would wrap them anyway. I'm leaving the per-value check inside the loop alone, since it evidently passes the formatter, and I won't shorten any strings, because the text of the messages should stay the same. Behaviour is unchanged, so no new test is needed. The only checks are that the harness still compiles and that the formatter reports these lines as clean.